The test binary builds a plain QApplication, but the program itself runs on its own application object. Whatever that object does differently is therefore never exercised under test. The tests should run on the same application object as the program, so that their behaviour matches what users get.

Today the test main sets up the offscreen platform, sets QT_QPA_PLATFORM when it is empty or "offscreen", and builds a bare QApplication. Then it sets the C locale and checks for a child job. The program's runApplication is moving from QApplication to a ProgramApplication that lives in platform/ui/program_application.h. Once it does, tests that build windows would run against a different application class than production. Any overrides in that class, probably things like event handling or notify behaviour, would go untested or behave differently. I'll build zvk::ProgramApplication here with the same argc/argv and include its header in place of QApplication.

I could subclass QApplication again inside the test support, but that would copy logic and could drift from the real class. The platform setup must still happen before the object is constructed, and the order of the locale and child-job steps stays the same. I'll also update the header comment. Existing widget tests are the check here. It is still worth confirming that ProgramApplication's constructor does nothing that fails under offscreen.